The automation server sources don't follow the project's formatting style. Namespace braces sit on the same line, struct braces sit on their own line, and signatures wrap earlier than the line limit requires. The code should be made consistent with the configured style, with no change in behaviour, so formatter runs stop producing noise.

Right now the ServerModule source opens `namespace quirex::automation {` and the anonymous namespace with the brace on the same line. `struct ServerModule::Entry` puts its brace on the next line. The ServerModule constructor wraps after `applicationId`, even though `anchor` fits within the line width. The header declaring ServerClass and the factory macro header have the same mismatches: the brace placement, a `template<class T>` split from the `of` declaration, unsorted includes, and backslash continuations aligned one column short. So the formatter's output differs from what's checked in.

I'll apply the formatter's conventions by hand, or just run it across these files. Namespace braces go on their own line, struct braces stay on the declaration line, parameters are packed to the limit, and includes are sorted. This is purely whitespace and ordering. The include reorder is fine only if those headers don't depend on inclusion order, and that probably holds but needs a look. No test logic changes. Building and running the existing tests should confirm identical behaviour, and a formatter check should then report no differences.